The NAS config file's read cap is defined in three places. There is kConfReadMax, a file-local kConfMax, and a private kNasConfReadMax. All three are 1 MiB today, but nothing keeps them in step. Every reader of the file, and its tests, should use one shared limit so the readers cannot disagree about what counts as too large.

In this file, flag_clear_run reads the conf with file_read_all capped at kConfReadMax and reports conf_unreadable if that fails. check_after_hal does the same after hal_event and falls back to the text "over 1 MiB" when errno is unset. read_conf elsewhere uses the same constant. cmd_flags uses its own local kConfMax of 1048576. Another file privately defines kNasConfReadMax as 1 << 20. These are the same value written three ways, so a later edit to one would quietly make the readers disagree.

The limit belongs with the NAS conf format itself. I will put a single kNasConfReadMax in the nas_conf header and delete the other definitions. Both calls here then use it, and since this file gets kNasConfPath from that header it should already see the constant. Keeping kConfReadMax as an alias is possible, but it would leave two names for one limit, so I am not doing that. The "over 1 MiB" text is still correct.

The tests that build files of size limit+1 or text plus limit bytes should switch to the new name and include nas_conf.h. They should still pin down that a file over the cap gives conf_unreadable, both before and after hal_event.